Deleting a history file today removes any regular file whose name ends in ".d", so a D source file or some other program's SQLite database that happens to carry that suffix can be deleted as if it were a recording. Deletion should refuse files that are not history files, while damaged history files stay deletable. Files the history list shows as unreadable must remain deletable when the user picks them there.

Right now HistoryStore::remove(path) checks only that the path is a regular file with suffix "d", then records the removal in the folder's audit trail and deletes it. Nothing checks what the file contains, so a module.d, an empty file or another program's SQLite database named foreign.d would go. I want remove to refuse such files with NotHistoryFile, the same error open gives, and to widen that enum comment to cover remove. A file that is a history file but damaged, including the hostile ones the reader now rejects as Damaged, must still be removable; otherwise users could never clear them out.

Making remove strict everywhere would break the view pane. There the catalog lists unreadable files and the user deliberately picks one to delete, so deleteSelectedHistory needs to take whatever was listed. I'll add a scope argument that defaults to the strict behaviour, so existing callers keep the check, and have the view pane pass AnyListedFile. Links and folders stay refused with NotAFile in both scopes. Tests should show that module.d, empty.d and foreign.d are refused and left in place by default, that the kept history file and a hostile damaged one are removed, and probably that the listed-file scope deletes the foreign files.